Every dialog builds its push buttons and the row that holds them by hand. Some use a private copy of a small helper, others repeat the same lines inline. The copies have already drifted. Some button rows start with a stretch and some do not, and only some buttons turn off auto-default. I want button creation and button-row layout to live in one shared place and behave the same in every dialog. Each button must keep its text and its object name, because tests and automation find buttons by those names.

In BasicSettingsDialog, an anonymous-namespace helper `button(name, text, parent)` creates a QPushButton, sets its object name and turns off autoDefault. The constructor then puts the four buttons (添加, 修改, 删除, 返回) into a fresh QHBoxLayout with a loop and adds no stretch. DepartmentSettingsDialog has a byte-identical copy of that helper. The numbering and merge dialogs repeat the same three calls inline and start their row with addStretch. The login and log-query dialogs do the same but never touch autoDefault. That is why this keeps drifting: there is no shared place for it.

I'll give the ui layer a shared header with two things: a button factory that takes parent, text and object name, and a row builder that takes a list of buttons and returns the QHBoxLayout. Each dialog then includes that header, drops its local helper, and passes the buttons straight to the row builder. This file's local `button` goes entirely. I'm not just moving the existing helper, because its argument order (name, then text) is easy to mix up with the text. Putting the visible text first reads more naturally at the call sites.

The main risk is at the call sites. The argument order changes, so every call has to swap the caption and the object name correctly; a slip here only shows up at runtime. I also have to decide what the shared factory does about autoDefault and whether the row builder adds a leading stretch. This dialog's row, like DepartmentSettingsDialog's, had no stretch while the others did, so its layout may change slightly. A test should find each button by object name (添加按钮, 修改按钮, 删除按钮, 返回按钮) and check its caption. It should also pin down the autoDefault setting and the order of the buttons in the row.